The headers and sources use inconsistent formatting. Access specifiers are indented by one space, and trailing comments are padded to arbitrary columns. Namespace-closing comments and long lines vary from file to file. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the TagMeetCh fields are aligned to a wide column. The `public:` and `private:` labels in TagNameConfCtrl carry one leading space. Other files have the same drift: SimServer's Dev fields, TagZsCall's members, ZsCallClock, and the stream code's namespace close and long conditions. The cause is hand formatting with no single style applied. I'll run the whole tree through one formatter configuration instead of fixing spacing file by file. That keeps the result reproducible. The rules are flush-left access specifiers, exactly two spaces before a trailing comment with alignment only within a contiguous block, and long expressions wrapped.

This has to be purely whitespace. No declaration, default value or comment text may change. Some comment columns will still shift when a neighbouring line's length sets the block's alignment. A test here is a rebuild plus the existing suite. Ideally a formatter check in CI pins the style so it does not drift again.